The run state currently mixes the program folder and the table-list line count, which are fixed once start-up is done, with the mutable progress of a run. Engine routines should read those fixed settings apart from the state, so that routines cannot change them during a run. The SQL-script tests have to follow.

Today the program folder lives in state.AppDir and the table-list line count in state.TableListLines. CheckStartup writes both, and Context builds the log path and data-file lookups from state.AppDir. Context holds the state by mutable reference, so any routine can change the folder in the middle of a run. I'm moving both values into a separate options object. Context takes it as a const reference, placed between state and maps. Start-up checks still take it mutably, because that is where the values get set. The state keeps PumpMessages and the pump count.

In this SQL-scripts fixture, the constructor sets the program folder before it calls ctx.LogPath(). I'll declare options as a member before ctx. Context only stores the reference at construction, but declaring it first keeps construction order clear. The generators test, the shared EngineRun helper and the startup-check tests need the same edit. The startup tests should check that options.appDir and options.tableListLines get filled in and that the pump count still goes up on the state.